When the GUI tests run on the offscreen platform, every window they open prints a note saying the platform does not support propagateSizeHints. This floods the test output and hides warnings that matter. The test run should stay quiet about this note while every other message still shows.

The test main only sets QT_QPA_PLATFORM to offscreen when it is empty and keeps the test settings apart from the user's. It does nothing about messages. The offscreen platform reports a missing propagateSizeHints capability for each window, so a test run with many windows repeats the same line again and again. I will install a message handler first thing in main, before QApplication exists, so that early messages also pass through it. The handler keeps the previous handler that qInstallMessageHandler returns and forwards everything to it except messages containing "does not support propagateSizeHints". I do not set QT_LOGGING_RULES for this, because that works per category and would hide more than this one note.

Forwarding to the saved handler keeps the default format and any handler installed earlier, so nothing else changes. That saved pointer is probably never null, since Qt returns its default handler. The match is on a substring, so the note is dropped at any message level. Setting a minimum width on the results pane and changing the recent-files test are separate fixes that belong to this same clean-up of the test run. To test this, start a window on the offscreen platform and check that the note does not appear while an ordinary qWarning still comes through.